The benchmark table reports instructions per exchange, but only for the whole benchmark loop. That lumps the library's own protocol handling together with the worker's loop overhead, so we cannot see how much of the cost sits in the exchange itself compared with the raw floor. The log level 4 versus 0 comparison also gives only CPU and wall ratios, and those are noisy. I want the table to also show the instructions spent inside one exchange, plus system-call and instruction ratios for logging at level 4 against level 0. Those deterministic counts tell us what logging really costs.

Right now runCase starts a fresh emulator and runs the worker, either plain, under strace -c, or under valgrind callgrind. Callgrind's collection window is hard-wired with --toggle-collect=norvex_bench_loop. The instruction count therefore always covers the whole bench loop. A column for the library and a column for the raw floor can only be compared as totals. I want a second callgrind run per column that collects only inside the function that performs a single exchange. For the library columns that is whatever matches *ALLProtocol::transact*. For the raw floor it is *RawLink::exchange*. So runCase gets a collect pattern parameter that defaults to the old norvex_bench_loop, which leaves existing callers as they are. Each Column carries its own exchange pattern, because only the column knows which function is its unit. The new row sits under "instructions per exchange" and is labelled as the part of that figure spent in the exchange itself.

Valgrind writes its own chatter to stderr. I am sending it to /dev/null with --log-file, so it cannot get mixed into the worker's output. Whether the worker text that run() captures also includes stderr is worth a quick look.

probe runs the worker only to produce the level-3 log. It currently builds a Result and discards it with a void cast. The worker in probe mode probably does not print the five figures, so any parse failure is just noise. I am adding a figures flag to runCase. When it is false, ok depends only on the exit status and the figures are not parsed. probe passes false along with an empty collect pattern, which is harmless because the tool is empty there.

The log comparison is repetitive as written. Each level runs, the log file is removed, and the per-round ratio is computed by hand for cpu and wall. I am folding that into a level lambda that runs and cleans up, and a ratio lambda over a pointer-to-member field. ratio also guards against a zero denominator, because callgrind and strace results have calls but may have zero timing fields. For system calls, strace -c -f counts the whole worker, including startup and connection setup, which would swamp the per-sale difference. So I am running each level twice, once with pacedSales sales and once with zero, and dividing the difference by pacedSales. That assumes the worker accepts a count of 0 and still exits cleanly, which I need to check. If either level comes out non-positive, the cell reads "failed" rather than showing a meaningless ratio.

For instructions, callgrind with the default bench-loop window over two sales at each level is enough, because the counts are deterministic. Since the collection window is the bench loop, the startup cost is already outside it. The non-library column gets "-" in all four log rows. Missing tools give "no strace" or "no valgrind", in the same style as the existing cells.

To test, I run the benchmark with and without valgrind and strace on the PATH, and check that every row has one cell per column. The exchange-only instruction count should come out no larger than the loop count, and the raw floor's exchange figure should be much smaller than the library's. The level 4/0 system-call and instruction ratios should be at least 1, and no log file should remain after the run.